The model menu lists only model names: it says nothing about what a model can do, how much context it takes, or whether it is loaded in Ollama right now. A model that can only make embeddings can still be picked for chat, and a loaded model cannot be unloaded from the menu. Each item should carry a second, quieter line with what is known of the model, along with a tool tip that says it in words. Models that cannot chat should be greyed out. Each loaded model should get an "Unload" entry that shows its memory use and when it unloads by itself.

Today `ModelMenu::addModelAction` builds each item from the model's display name alone, cut to `textRoom()` through `views::displayName`. It sets a tool tip only when the name had to be shortened. The menu has a proxy style, `ScrollingMenuStyle`, whose one job is to make long menus scroll. Nothing in the menu knows about a model's state. Other parts of the project are gaining `ModelState` and the text helpers in ModelStateText (capability lists, context lengths, memory lines, expiry text), and the details pane is starting to show these. The menu needs a way to receive the states, by model id, and to show them.

For two lines per item I could use a `QWidgetAction` with a custom widget. That would lose the native look, the checkable radio marks, keyboard navigation and accessibility that plain `QAction` items get. Instead I'll keep plain actions and put the second line after a tab in the text. QMenu already treats a tab as the start of a shortcut column, so screen readers read the whole string. I'll extend the existing proxy style, renamed `ModelMenuStyle`, so that for `CE_MenuItem` with a tab it draws the second line rather than a shortcut. In `sizeFromContents` I'll measure only the first part, with no reserved shortcut width, and add the caption font's height. In `drawControl` I'll first draw the item with empty text so the background, highlight and check mark span both lines. Then I'll draw each line as a non-selected, non-checkable item, using the colours the highlight would give, or the placeholder colour for the quieter line. The colour group comes from the palette's current group, so a disabled item keeps its disabled colours.

I'll add a small `describe(action, model)` that sets the text, the tool tip and the enabled state. `setModelStates` returns early if nothing changed, stores the hash, re-describes the listed items and rebuilds the Unload items. A model with no entry falls back to a default `ModelState`. The tool tip joins the full name (if cut), then either the cannot-chat text or "Can do:" and "Context:", then "Loaded:". An item with no tool tip of its own would show its text, tab and all, as one, so in that case I'll set the plain name explicitly. `setToolTipsVisible(true)` is needed for any of this to show. `nameOf` gives callers and tests the name part of an item's text.

The Unload items go above "Manage Models", or above the filter field when the menu is long, followed by one separator. Their expiry text ("unloads in N min") goes stale, so I'll relist them in `aboutToShow` as well as in `rebuild` and `setModelStates`. An Unload item can be what triggered the change, so old items are removed and deleted later rather than right away. `rebuild` has to clear `unloadActions_` and `unloadSeparator_` along with the other pointers. The model id goes into a dynamic property, `unloadsProperty`, not the action's data, because data on a menu action is what selects a model. The name in "Unload %1" is cut to the room left after "Unload ". The second lines are elided in the caption font's metrics.

The header needs the new signal `unloadRequested`, the accessors, and the new members. Whoever owns the menu probably still needs to feed it states and connect the signal, which I have to check.

Tests should pin down several things. Item text is the name, a tab, then `menuLine`, and `nameOf` returns the name. Embedding-only models are disabled. One Unload action appears per running model, in model order, carrying the right property and emitting the right id. The separator appears only when there are Unload items, and setting equal states changes nothing. The text helpers get their own tests for processor share, expiry and context formatting.